The JSON lines the checker prints, both the per-image report and the per-file error line, are built by hand with printf format strings. Every key, comma, quote and brace is spelled out inline, including the nested checksum object. This is fragile: a value added or moved can easily leave a stray or missing comma. It also duplicates structure handling that the project's shared JSON writer already does. The two emitters should use that shared writer for structure, and the output stays the same for every case: nulls, an absent checksum, a missing header and the error line.

Right now print_json emits one object per line through a chain of printf calls whose format strings carry the keys, commas and braces together with the values. String values go through json_write_string or print_json_string_or_null. The layout key and the byte order name, though, are pasted in with "%s" inside literal quotes, so they skip the escaper entirely. The checksum sub-object is opened and closed by hand, and its closing brace is tucked into the expected-value branches. nvcheck_print_error does the same for its two-key object. Every one of these is a separate place where the structure can drift.

The json_out module already tracks nesting and comma placement with a JsonNest plus json_open, json_key and json_close. Those write into a caller-supplied char buffer and return the new end pointer. They do not write to a FILE, so I need a thin adapter. It runs one of those piece functions into a stack buffer sized by JSON_KEY_PIECE_MAX and fwrites the span to stdout. json_key and json_close take different arguments from json_open, so I'll wrap them in small functions with a common signature and pass all three through the one adapter. I keep a single file-scope JsonNest and reset it at the start of each document, since every report is its own line.

I considered a lighter fix: a local "first member" flag that prints a comma before every key but the first. That would be simpler, but it duplicates logic json_out already owns. It would also need a second flag for the nested checksum object. Reusing JsonNest keeps the structure rules in one place and handles the nesting for free. Values still go straight to stdout, either through json_write_string, as a raw literal (true, false, null), or as an integer. The nest only decides what comes between them.

On top of the adapter I'll add small helpers: begin, end, a bare key, a key with a string or null, a key with raw text, and a key with an unsigned integer. print_json then reads as a flat sequence of members. The layout and byteOrder values now go through the string path, so they pick up escaping they lacked before. Their contents are plain identifiers, so the bytes should not change. The checksum object opens with the "checksum" key, writes stored and then expected or null, and closes explicitly. The command value becomes a nullable pointer set only when a decode command is built, so null and string share one path. The stored checksum moves from %u to %llu through the integer helper, which prints the same digits.

Edge cases to watch: keys must fit in JSON_KEY_PIECE_MAX once quoted and prefixed with a comma. All keys here are short, but I should confirm how json_key escapes or limits them. I also need to confirm that json_open and json_key emit no whitespace. Otherwise the compact output changes and anything parsing these lines byte-for-byte would notice. The nest must be reset per document. If it isn't, a second report would start with a comma or carry over depth.

A test should compare the full line byte for byte against the current output for several cases. These are an intact dual or v4k image with a checksum and a defined expected value, and one with an undefined expected value. Then a layout with no checksum and no header, an image with a problem (layout "unknown", decoder, byteOrder and command null), and the error line. A file name that needs escaping also belongs in the set, and so does a run with several images in a row, to catch a nest that was not reset.